The USB mock testbed always reports that no kernel driver is bound, so nothing checks that the daemon detaches the kernel's usbtmc driver before it claims an interface, or that it gives the driver back after the last client disconnects. The mock should let tests model a bound kernel driver.

Today the mock's device description (`DeviceSpec`) covers USBTMC support, packet size and pending polls. `Counters` records what a device saw: bad indices, URBs in flight, waiting reads. Nothing describes a kernel driver. The mock answers GETDRIVER with ENODATA unconditionally, so the daemon's detach and reattach path never runs in tests. I add a spec flag, `kernel_driver`, that says the usbtmc driver starts bound. I also add two counters. `driver_bound` holds the live binding state. `claimed_while_bound` counts claims that the real kernel would refuse with EBUSY, which are mistakes by the daemon that a test can assert are zero.

The ioctl handler in the mock implementation has to follow this state. GETDRIVER reports "usbtmc" while the driver is bound. The USBDEVFS_IOCTL disconnect and connect requests flip the state, and connect only rebinds when the spec has a driver. CLAIMINTERFACE fails while the driver is bound. `Testbed::add` seeds `driver_bound` from the spec. The test should pin down the lifecycle across two clients. The driver is detached after the first open and stays detached while any client remains. It eventually comes back after the last client closes, and nothing claims the interface while the driver is bound.